When the car is the current character, the HUD's nitro meter always reads zero. The count it shows never comes from the drivable car, so the player cannot see how many nitros the car has left or watch the count drop as boosts are used. The meter should show the car's real nitro stock at setup and follow it as nitros are spent. A negative stock should read as none. With another character the meter should stay hidden and not follow the car's stock.

The HUD source has a helper, carNitros, that is still a hook returning 0, with a comment saying it waits on the drivable car. The nitro meter reads its count through that helper, so the font meter shows 0 even when the car holds several nitros. The car now exists: zEntPlayerCarGetCar gives the player's zCar, and GetVarNitros gives a pointer to its signed nitro count. I will have carNitros read that count. The helper returns an unsigned value, so I will clamp anything at or below 0 to 0 rather than let a negative stock wrap into a huge number. If there is no car I will also return 0, so early scene setup or a missing car cannot crash the HUD.

Reading the stock in the one helper, instead of giving the meter its own reference to the car, keeps carIsCurrent as the single check for which character is up. It also leaves the meter's existing logic alone: the meter already decides whether to show and when to refresh. Both the HUD source and its test need the zEntPlayerCar header.

The test should build the nitro model and font widgets under their HUD names and set gCurrentPlayer to 2. It writes directly through the car's GetVarNitros pointer and checks that setup shows 3, both as font->value and as the meter's last count. It then steps the stock down through 2, 1 and 0, one update each, and checks that the meter follows. Finally it switches to character 0, raises the stock to 7, and checks that last stays at 0, so the meter does not track the car for other characters. The test must restore the saved stock at the end, because the car is shared state that other tests read.